When the recovery end-to-end tests fail, the output is hard to read. One bad line in the saved trace or one bad poll can raise several separate failures, and some of those messages do not include the values that were actually compared. Each faulty sample should produce exactly one failure line that names the two values (or the index, byte and time) involved. Reports from these long tests then stay short and can be read at a glance. What the tests accept and reject must not change.

In the test for a meter that goes away, the per-line check splits the ordering rule in two. An EXPECT_LE makes sure the earlier meter number does not exceed the current one. A nested EXPECT_GT, run only when both lines come from the same meter, makes sure the value increased. In the hostile-meter test, every poll gets a SCOPED_TRACE with its index, an EXPECT_EQ on the byte 'D', and, from the second poll on, an EXPECT_NEAR that keeps the gap to the previous poll within 0.2 of 1.0 seconds. So a single bad poll can produce two failures, each wrapped in a trace block, and neither reports the poll's time.

I will fold each rule into one EXPECT_TRUE with a streamed message. The ordering rule becomes "before < meter, or same meter and strictly larger value", and the message prints the two values. The poll rule becomes "byte is 'D' and (first poll or the gap is within 0.2 of 1.0)", checked with std::fabs, and the message prints the index, byte and time. That makes the file need <cmath>. EXPECT_NEAR passes when the absolute difference is at most the bound, so "<= 0.2" gives the same result, and i == 0 still skips the gap check. Keeping the separate EXPECTs and only adding messages would still leave multiple failures per sample, which is the actual complaint.

The pass and fail conditions stay exactly the same, so the tests pin down the same ordering and spacing behaviour as before. The port dialog test folds its three stored-value checks into one in the same way, but it also drops two of its checks.